Several GUI test fixtures repeat the same setup by hand. The main-window dialog tests and the frame-promise tests each open a main window through the window layer with the "kestrix" look, and they close it the same way. The on-screen keyboard and scale-two tests each start the toolkit at a given screen scale with the same block of class inits and font loading. This duplication drifts and makes new window-level tests tedious to write. Put the shared start-up and the open-window setup and teardown in one place in the test helpers that every such test can reuse.

The MainWindowDialog and FramePromise fixtures each derive from kxGLTest and repeat the same steps. In SetUpTestSuite they run the app and gui class inits and load DejaVu. In SetUp they apply the kestrix look and build a kxMainWindow. In TearDown they quit the OS window, release main, release the GUI defaults and restore the context. The only real difference is window size: 500 x 450 against 300 x 200. The keyboard and scale-two tests each paste the same sequence: set the platform scale query, run the image, app, graphics, fonts and gui inits, register the image font handler, load KX_KFF_DIR, and set the kestrix decorator and kestrix 14 font.

I'll add kxWidgetPaintTest_startAtScale, which takes a kxScreenScaleQuery, to the widget-paint helpers, and call it from both scale tests. I'll also add a kxOpenWindowTest base fixture that owns main. This is better than copying the block into yet another fixture. FramePromise moves to the shared 500 x 450 window, and that should be fine because it counts frames rather than measuring pixels. Still, its 300 x 200 assumptions need a check. The header needs kxScreen.h for the query type and a forward declaration of kxMainWindow.

Edge cases: if the init assert fails, SetUp has returned early. The base TearDown must therefore guard the quit on main being non-null, and releasing a null main has to be harmless. Subclasses should return from SetUp on HasFatalFailure. FramePromise should restore the client only if it saved one. Running the existing dialog, frame, keyboard and scale suites unchanged pins the refactor down.